Counting the records of an import file can stop the program for good. If the chosen path is a FIFO with no writer, the count never returns. The count should finish at once and report that the file cannot be opened. Ordinary files the user picks should still count as they do today.

GetRecordNumFromImportFile opens the fixed-up path with a plain fopen in "rb" mode. It returns Fail(10601, -41) only when that open fails. Opening a FIFO for reading blocks until a writer appears, so a special file at the chosen path can hang the import. The same plain-fopen pattern sits in the other readers of user-chosen files: ImportLineReader::Open, LoadSampleLine, ReadEmlFile and CopyFileSafely. They should all move to one named-file opener so none of them waits on an open.

I want the named opener here, not OpenPrivateStream. The import file is something the user picked. Refusing it because it is a link or has another owner would be wrong, while the program's own files get the stricter checks. The opener probably opens without waiting and clears that mode afterwards, so the line count reads normally. It is still worth checking how it treats links.

Tests should pin down a few cases. A FIFO without a writer should return -41 promptly with error 10601. A missing file should still fail the same way. A regular import file should still give the same record count.